When the workbench saves or restores its tool-window layout, the windows are handled in whatever order they were created. Restoring them in the order of their entries in the [DORVIK] section, and keeping each area's pages in tab order, is wanted. Without it the tabs and stored places shift between sessions. Windows that were never on screen in the session also need to be told apart.

Today the header declares the TDockableForm class and, after it, a class for one layout change. The layout code walks the windows in their creation order, so the tabs come back shuffled. Pages joined into an area are tabified in the order WindowsInArea happens to return. I want two free functions next to the class. One orders the windows by the keys of the layout section in the ini file, with the windows that have no entry going last. The other groups each area's pages together in the order of their host tab bar's tabs, matching each tab by the window pointer stored in its tab data. A window with no tab bar stays where it is. Both functions must skip duplicates, so a key listed twice or a page already placed doesn't add a window a second time. Returning vectors needs <vector>.

I also add a ShownInSession flag. It is set from visibilityChanged, so the save code can probably tell which windows were on screen at some point since the workbench started. JoinAreaPages should keep the existing page order and append this window last, rather than letting it land wherever it sits in the list. Tests should check that the saved order comes back as the same tab order after a restore, and that windows without an entry still appear, at the end.